Every click on a skinned button in the main window runs its command twice: deleting a profile asks twice, a new profile is made twice, apply and reset write twice, and options opens two dialogs. Each click should run its command exactly once. Also, closing the window hides it whenever a tray icon is configured. On a desktop without a notification area that leaves the program running with nothing to bring it back, and a tray start there stays invisible. Without a usable tray, close should end the program and the window should start shown.

CPngBtn::OnClicked does two things today. It emits clicked(m_nId). Then, if the button still exists, it sends a WM_COMMAND_MSG to its parent widget with the id and the button pointer. The main window probably listens to both the signal and the command message, so one mouse click reaches its command handler twice. The window tests never saw this. They call m_pDlg->OnCommand or m_pDlg->OpenTab directly, so the path through a real press and release is never used. That gap is the real cause of the bug slipping through.

The fix belongs in the button. There is a choice between keeping the signal or keeping the message. The signal is what typed Qt code connects to, and the combo button shows that WM_COMMAND_MSG already has its own meaning as the report of a menu choice. So I keep the emit as the only report of a click and drop the SendWndMessage. That also drops the QPointer guard and the WndMessage include, since nothing runs after the emit any more. The alternative is to ignore WM_COMMAND_MSG from buttons in the window. That would leave every other owner exposed to the same double report, so I won't do it. Any owner that relied only on the message would fall silent, so the other owners of CPngBtn still need a check to confirm they connect to clicked.

For the tray, the close button should hide the window only when a tray icon actually exists to show it again. TrayIcon=2 means no icon. With 1 or 3, the icon exists only if the desktop has a notification area. With no usable icon, close ends the program and saves the store. A tray start (1) without a notification area starts shown and logs "No tray icon to open the window from". Tests can't depend on the machine's real tray, so the fixture needs a way to force tray availability either way. The existing tray-start test has to force it on.

The tests should drive the window through real input. The fixture probably gains a helper that clicks a button by id and one that clicks a device-list row. CProgressWatch moves out of the devices test into the shared fixture, so this file can use it too. OpenTab stays a direct call only for the hidden-tab case, because no click can reach a hidden header and the mode refresh still asks for tabs that way. The exit test triggers the tray menu's Exit action, found by its tc_exit text, instead of calling CMD_EXIT directly. It also stops the fixture's box timer, so the skinned box stays open until the exit closes it. The key filter test uses QTest key clicks with a counting event filter on the Apply button. Enter, Esc, Space and F1 must never reach it, and must not apply, close, or raise a box. Other keys must pass. While the keyboard picture is capturing, both presses and releases are taken. While it is reacting, presses go to the preview.

A click-once test pins the counts for each command. Delete shows one tc_msg6 box and removes one profile. New shows one tc_msg3 box and adds one. A declined reset applies nothing, and an accepted one applies once. Apply applies once, and Options opens one dialog, which the test closes with its own close button. The test pumps after each click, because a second run would arrive through a posted message. A mode test clicks mode buttons 2, 3, 1 and 3. Each time it checks the profile's nMode, the simulated mouse's mode, and that only the pressed button is ticked, with no "SetMode err=" in the log.

The close cases cover every TrayIcon value with and without a notification area. Each one checks whether the icon exists, whether the window starts shown, and whether a close ends the program. It also checks that the profile file exists exactly when the program ended, and that a hidden window comes back on a tray double-click. The button-level tests cover the rest: one clicked signal per click and no WM_COMMAND_MSG at all. A drag-off release, a right click, or a click on a disabled button produces nothing. Opening a combo menu reports nothing, and a pick reports exactly one command message.